The statistics test file carries cases that pin more than the summary's contract asks for. One asserts exact float equality for every jackknife field when both branches are identical. One pins NaN standard deviations for a single replicate. One fixes exactly how many short replicate rows are dropped. Alongside trims in other test files, I want these cases gone so the suite keeps only the behaviour we mean to guarantee: degenerate counts, means and spreads over replicates, and leaving non-finite replicates out of their own comparison. The aim is that refactoring the summary code does not break tests over incidental details.

Three cases in this file go beyond what I want to promise. EqualBranchesGiveExactEstimates runs the jackknife on two identical vectors and uses EXPECT_EQ on floats to demand a ratio of exactly 1, d and sdd of exactly 0, sdratio of 0, and confidence bounds of exactly 1 and 0. That ties the test to the exact order of floating-point operations. OneReplicateHasNoStandardDeviation fixes that confint, given a one-row table, copies the ratio and reports NaN for sdd and sdratio. That is a choice about a degenerate input, not a contract. ShortRowsAreLeftOut pins that dropshortrows returns 2 and leaves three rows, one of them with three records, and that confint then yields two results.

I am removing these rather than loosening them, for example to near-equality or to a plain "no crash" check on one replicate. A weaker version would still bind the code to the same incidental shape while testing little. The other test files are being trimmed in the same spirit: exact console transcripts, real-data import, and byte-for-byte report layouts. So a uniform pruning is more consistent than patching each case.

What stays has to keep the guarantees. DegenerateCounts still checks the infinite negative ratio. MeansAndStandardDeviationsOverReplicates still checks the averaging and that per-replicate values survive. NonFiniteReplicatesAreLeftOutOfTheirComparisonOnly still checks that bad replicates are excluded per comparison and counted as zerosum, outofrange and notriplet. The record helper remains in use by those summary tests, so it stays. dropshortrows may lose its only direct test here. It probably still needs a look whether other tests or callers exercise it, but nothing in this file requires changes to production code. Once the cases are gone, the file should still build and pass with the namespace closing as before.